The real-time test's counting output device is more roundabout than it needs to be. It keeps its tallies in a separate struct that the device holds by reference, and the test has to build that struct first and wire it in. I'd like the device to own its counters, so the test helper is shorter and easier to read. The test's behaviour and what it checks should stay exactly the same.

Right now the test declares a `Counts` struct with `longs` and `notesOn` fields. `CountingOutput` takes a `Counts&` in its constructor and bumps `c_.notesOn` for a note-on with a non-zero velocity, and `c_.longs` for every `sendLong`. The test makes a `Counts` on the stack and passes it into `make_unique<CountingOutput>(counts)`. The indirection exists only because the device is moved into `outs` and then into `DeviceDriver`, so the test loses its direct handle to it. I can fold the counters into the device itself, make it a plain `struct` that derives from `OutputDevice`, and drop the constructor, the reference member and the private section. I'll also move `reset()` up beside `open`/`close` and add a short comment saying what it counts.

To keep reading the counts after ownership moves, I'll create the device with `make_unique`, take a const reference to the object first, and then move the `unique_ptr` into `outs`. The object lives on the heap, so the reference stays valid while the driver holds it. Naming that reference `counts` lets the later assertions on `counts.notesOn` and `counts.longs` read the same as before. The note-on filter is unchanged: status nibble 0x90 with a non-zero velocity byte. This test counts allocations, so I need the extra setup to stay before the point where counting matters. The `make_unique` call happens where the `outs` vector was already being built, so that shouldn't move anything.